The animator has no test for a CMYK image exported as BMP. For that case it should show the export message box once per frame, write no frame files, leave no error code, and end with the normal "Fertig" status rather than aborting the loop. This needs to be covered so the behaviour holds.

The animator tests already cover the loop ending on failures while keeping the frames already written. The CMYK plus BMP combination is a different path, probably because BMP cannot carry CMYK data. It is not a fault, so it should not set FIXErrCode or stop the run early. I want the test to pin the user-visible result: each frame raises the export box, nothing reaches the output directory, FIXErrCode stays 0, and the status reads "Projection engine/Animator, Anwenderprogramm: Fertig.".

I build a CMYK header by setting RadMode on the usual test header and fill it with a constant value. I queue three OK answers and run SUBRttAnimator with n of 2 and format 1 to a globe.bmp path. The expected box count of 3 for n of 2 depends on how the animator counts frames, and I still need to check that against the loop bounds. If the animator currently turns this box into an error, it has to change so the run ends normally.